The program test tables are hard to read and to write. Every case must spell out four strings, even though most cases have no input answers, and many also have no error line. The calculator's negation sign appears as a raw byte escape that has to be split across several string literals. This makes a simple expectation like "−2" take four or five lines. Test cases should be written in readable UTF-8 using the calculator's own characters. Fields that are usually empty should be optional, so that a case states only the program and what it shows, or fails with.

Right now each ProgramCase entry in the function tests holds four strings in this order: program, answers, shown, errorLine. Almost every case passes an empty answers string in second place. Successful cases also end with an empty errorLine. ExpectRun compares the raw shown lines and the error line byte for byte against the expectations. Because of this, any output containing the calculator's negation sign has to be written as the byte escape followed by the digits. The escape is split into separate literals so the following hex-looking digits do not get swallowed into the escape. The fix/floor/ceil case shows how bad this gets: three short numbers spread over four source lines.

The cause is that the test format mirrors the interpreter's internal Windows-1252 byte encoding instead of what a human reads. The shared helper is already being reworked. ProgramCase now orders its fields as program, shown, errorLine, answers, each with an empty default. A Bytes helper runs program and answers through windows1252::FromUtf8. The shown lines and the error line are converted back with windows1252::ToUtf8 before comparison. So in this file I can drop the empty answers slot everywhere and drop the trailing empty errorLine on success cases. I can also write "−2", "−3", "−12" and "−24" with the real U+2212 minus sign, which is how the calculator displays its negation sign.

An alternative the code suggests is to keep the byte escapes and use a named constant, like the kMinus string another test file builds from kNegationSign. That works for one-off EXPECT_EQ checks. In table-driven program cases, though, concatenating constants into every expected string would still be noisy, and it would not help with other special characters. Converting at the ExpectRun boundary keeps every table plain text. Failure messages then also print readable UTF-8 rather than mojibake.

Edge cases: error cases now become three-element initializers with an empty shown string in the middle, for example the sqrt(0-4), asin(2), cbrt and gcd failures. I need to keep that empty string so the error text lands in errorLine and not in shown. Input arguments such as "0-2.7", and the "-3" inside the array literal, stay as ASCII hyphens, because they are program text the parser reads as subtraction or a literal. Only the displayed results use the calculator's minus. If a UTF-8 character in a case had no Windows-1252 mapping, Bytes would flag it through EXPECT_TRUE instead of silently passing. Error texts with odd spacing or wording, like "Value to big" and the trailing space after "Ma Error ", must be kept exactly as they are.

Other test files using ProgramCase need the same rewrite, since the field order changed and answers moved last. The control-flow tests are being updated alongside, including turning the "\xA4" operator into "¤". The interpreter test switches to a kMinus constant for its direct comparisons. Any remaining case in the project that passes answers positionally still needs a look, because an old second argument would now be read as shown.

The tests should still pin down the same behaviour. Log is natural, the trig functions work in degrees, round takes an optional digit count, and gcd rejects non-integers and wrong argument counts. The array statistics are checked too. Negative results must still be the negation sign rather than an ASCII hyphen, and the fix case keeps its note that fix preserves the calculator minus. Each failing case must still end in the Failed status with its exact error line.